The best checkpoint times can be driven against the wrong stage. The stage is recorded when the best run is refreshed, which may come before the current stage settles. The times shown should always match the stage being played, so comparisons are meaningful.

Today `RefreshBestTimes` copies the rank-1 recording into `bestRun_` and also stores `game_.State().CurrentStage().Index()` in `bestRunStage_`. `BestTimes` later drives the recording lazily through `DriveCheckpointTimes` using that stored index. The stage is fixed at refresh time, but the driving happens later. If a refresh comes before the current stage is updated, which is probably what happens around stage changes, the stored index is stale. The checkpoint times are then computed against the wrong stage's files. I prefer reading the stage index at the moment `BestTimes` actually drives the run. The computation is already deferred behind `bestTimesDue_`, so the index should be deferred the same way. That makes `bestRunStage_` pointless, and I drop it from the class. I still need to check whether the opponent path in `SetOpponent` caches a stage the same way.

One edge case remains. Once `bestTimesDue_` is cleared, a later stage change does not by itself recompute the times. That holds both before and after this fix, so the callers that refresh on a stage change still need a look. A test should refresh the best times and only then switch the current stage. It should assert that `BestTimes` produces times driven on the new stage.